A payment service can put STX/ETX-framed text into an answer field such as the terminal id. Today those bytes reach the fiscal printer inside a command, and the printer takes them as frames of their own, for example a daily reading or closing. The printer should carry out only the receipt and slip, and print blanks where the control bytes were.

The e2e test I want runs the whole payment job. The control file makes the fake service answer with terminal id "T1" followed by two framed sequences, STX 980400461 ETX and STX 990200258 ETX. The job is a PAGA line plus a receipt. What has to hold is this: the job ends, FINESCO.001 appears (the assertion prints SR_ERR.001 if it does not), the slip shows "TerminalId : T1 980400461  990200258 " with a blank in place of each of the four control bytes, and the paper holds no "CHIUSURA" and no "LETTURA". The cause is that text from the answer goes into commands unfiltered, so an embedded STX/ETX becomes a second frame.

I fix this at more than one layer, so a single filter is not all that stands in the way. The payment answer has its control bytes blanked and counted, and the payment log records the count. The converter blanks control bytes in texts. The link refuses any command with a byte below 0x20 and refuses the rest of the document after that. The e2e test pins the behaviour end to end. Lower-level tests cover each byte below 0x20 one at a time, and also the XML-allowed tab, LF and CR.